Rendering gets slower the further into a document you go. Showing a page walks row by row through every object that comes before it, so late pages take noticeably longer than early ones. Building the index tabs for a module also runs a separate settings lookup for every page, which adds up in modules with many pages. Both should take about the same time wherever the page sits and however many pages a module has. The output must stay the same: the same page content, and the same tabs in the same order with the same texts.

Today ShowPage runs a query for all of data ordered by "index" before it knows which page it wants. Once it has the position, it calls next() in a loop position.index + 1 times to step past the earlier rows, then reads the page's objects. Every preceding row is fetched and thrown away, so cost grows linearly with the page's place in the document. The fix is to issue the query after the position is known and let SQLite skip the rows with LIMIT -1 OFFSET ?, bound to position.index + 1. One layout.next() then lands on the first object of the page, the same row the loop used to reach. Moving the query also means the layout query no longer runs on the early-return path.

WriteIndexTabs has a different cost. For each page of the module, up to lastPageIndex, it runs "SELECT tabtext FROM pages WHERE name = ? ORDER BY ID" and takes the first row. That is one round trip per page. I could add an index on pages.name, but that changes the schema of existing files. Instead I collect the module's pages, (index, name) in order, into a vector first. Then I scan pages once, ordered by ID DESC, and keep tabtext only for names in a QSet of wanted names. Reading backwards means the lowest-ID row for a name is inserted last and overwrites the others. That matches the old "first row by ID" meaning. I need QHash and QSet includes.

Edge cases. A page with no settings row used to be skipped because settings.next() failed. Now tabTexts.value(name) returns an empty string and the page is skipped the same way. An empty tabtext in the first row still skips the page even if a later row for that name has text, as it did before. Tab order still follows the pages query, because I iterate modulePages afterwards. The TabListSize check and the "Subscript out of range" error stay where they were, so they fire at the same point. The single scan reads every row of pages, not just this module's. That is probably still far cheaper than one query per page, but it is a trade worth noting.

The OFFSET change assumes the row count skipped equals the old loop's count. Both count position.index + 1 rows from the start of the same ordering, so they agree.

The test should pin the first-row rule. Duplicate rows for M1P2 and M1P3 with the text "Later" must not change anything: M1P2 stays tabless because its first row is empty, and M1P3 keeps "Second". That catches a reversed scan order, which would let the later rows win. The existing page-rendering tests should keep covering the offset path across several pages.